Huge WIDTH and HEIGHT values near the 32-bit limit slip past the frame-size check when opening raw input, so absurd sizes get accepted instead of refused. Every size above 715827882 pixels per frame must be rejected with the usual "too large" message, and every size up to it accepted.

The raw-reader check in openRawReader widens width to 64 bits, then multiplies by height and by 3. The product of two positive 32-bit values always fits 64 bits, but three times it need not. With both sides near 2^31 the product overflows int64, can wrap negative, and then passes the "> INT32_MAX" test. The same pattern appears in checkArguments and in the decoded-picture check, so I am fixing all three the same way.

Rather than reaching for 128-bit math, I compare width × height with INT32_MAX / 3. INT32_MAX is 3 × 715827882 + 1, so "w × h × 3 ≤ INT32_MAX" holds exactly when "w × h ≤ 715827882". That matches the limit the error message already names, and the message text stays the same. Tests should cover the boundary, 715827882 accepted and 715827883 refused, plus extremes such as 2147483647 × 2147483647. Where a size is accepted, the frame size should probably be checked against exact 128-bit arithmetic.